A flying aircraft that dead reckoning carries far past its reports gets taken out and, when its next report arrives, is started from that report alone. It then comes back later than its reports had it. It should instead start from the report it was taken out at, when the next report follows within a minute.

Today lf_appendPoint sees lf_flownFarPast, calls lf_takeOutAt and returns, and the report that triggered it is lost. When the next report comes in, lf_decodeNewAircraft builds the aircraft from that report only. A holding A21N whose reports had turned back while it flew on ended up 9 s behind where its reports put it. I want to remember that report and its time per hexid, and declare the functions to set it, read it and forget all of it in this header next to quarantine and toldLowNewcomers. The map itself stays private to the decoder file. The setter ignores hexid 0, reports that are not airborne, and non-finite times.

When the next report arrives, the decoder takes the remembered entry and erases it whether or not it gets used. It starts the aircraft from the old report only if the new report is airborne, its time is after the old one and within kMadeAgainWithinS, and gf_ticksBetween between the two play ticks is positive. Then it feeds the new record through lf_decodeMessage. Otherwise the aircraft starts from the new report alone, as before. Both engine init and reset must clear the map, and tests must clear it per row. Tests should check that the entry is remembered exactly when the aircraft is taken out, carrying that report's playTick. They should also check the stream: 9 s gives two points starting at the old tick, while 90 s or no entry gives one point.